Windows currently reach the shell through a global request interface: they call shell functions to load menus, pop up menus, or check "Show Missed Alarms". The windows should instead just announce what they need. The shell should hook up every window as soon as it exists, so windows no longer depend on the shell.

The registry creates each window lazily in Get: the first time, it news up the form, sets WA_DeleteOnClose and stores it in a QPointer slot. Nothing else happens at creation. So the shell has no moment to connect its slots to a fresh window's signals. That is why windows such as MissedForm call into a ShellRequests object directly. I want a single callback that the registry runs with every newly created window, right after storing it and before returning it. That way no caller can use the window before it is wired. A std::function set through one setter is enough, because only the shell installs it. A signal on the registry would need the registry to be a QObject, which it probably isn't.

Edge cases:
- The callback must fire only on creation, not when Get returns an existing window. Otherwise connections get duplicated.
- An unset handler must be skipped.
- The handler can reenter Get for another window type, for example MenuForm while a window is being wired. Get calls the handler only after the slot is filled, so that looks fine, but I'll check it.

ShellWiring::Install then sets the handler and dispatches on qobject_cast. Tests should confirm:
- the handler runs exactly once per load;
- it runs again after Unload and a new Get;
- it never runs for a window that is already loaded.